The GTK and Windows dialog tests each keep their own copy of the helpers that compute expected localized text: the language tag for a language id, the raw string for a resource id, and the string with its placeholder filled. The copies have drifted. The Windows one fills only "%5s" and does not pad, while the GTK one pads to five characters and also handles "%s". Both platforms' tests should compute expected strings the same way from one definition.

Today each test file defines `LanguageTag`, `Text` and `Filled` at file scope. `LanguageTag` maps seven `res::LANG_*` ids to tags such as "de" and "zh-TW" through a static `std::map` and calls `at`, so an unknown id throws. `Text` calls `res::LoadString(id, language, language)`. The two `Filled` versions differ. The GTK one left-pads the value with spaces up to five characters when it replaces "%5s", and it falls back to "%s". The Windows one replaces "%5s" with the bare value and ignores "%s". A resource that uses "%s", or a value shorter than five characters, therefore yields different expectations on the two platforms, even though both check the same resource strings.

I am moving the three helpers into one shared test header, `LocalizedTexts.h`, under `res::testing`. Each file pulls them in with using-declarations, so the call sites keep their unqualified names. Since `std::map` was only needed for the tag table, both files drop the `<map>` include. I could have patched the Windows copy to match the GTK one, but two copies would just drift again. The shared `Filled` should probably follow the GTK behavior, since it is the superset. I still need to check that no Windows expectation relied on the unpadded form.

The edge cases to keep are these. Values of five or more characters get no padding. "%5s" is searched for before "%s". A string with neither placeholder comes back unchanged. Tests should pin down the padding of short values, the "%s" fallback, and that an unmapped language id still throws.